The workday test suite has a check that Alt+P, pressed while editing a buyer, presses the buyer form's Update button and opens no main-window menu. It depends on window activation and keyboard focus, and it goes well past the everyday workflows the suite is meant to cover. We want it out, and the rest of the workday tests should keep running as before.

Today `accessKeysOfTheFormInFrontWin` does the following in order. It activates the main window and waits until the window is active. It opens the buyer form through `mnuNewCustomer_Click`, picks "Buyer Name", selects "Kochi Stores" and presses Edit. It types a new name and sends Alt+P to whatever widget has focus. Then it asserts three things: Update becomes disabled, no popup is active, and the CustomerDetails row for C00001 holds "Kochi Stores Ltd". The result depends on the window manager granting activation and on focus ending up in the right place, so the slot is probably the most environment-sensitive one in the file. It also checks access-key routing, which is not a workday flow. Related files are being trimmed the same way. Hand-written column lists and detailed save-and-display round trips are going, so this removal fits a general move toward fewer, coarser checks.

I could try to make the slot more robust, but I am dropping it instead. The earlier slot that checks focus lands in the active subwindow stays as it is, and so does `QTEST_MAIN(WorkdayTest)`. Some helpers this slot used, such as `pickRow`, `typeInto` and `valueInFile`, may now be unused in the file. I still need to check whether other slots call them, and whether any includes or using-declarations become dead. Nothing new needs testing: the file should still build cleanly and its remaining slots should pass.